The main strain window builds every control by hand, repeating the same object-name and geometry lines each time. The neutral-line rule is spelled out twice, once for the N box's colour and once for the section picture, and the picture logic could leave more than one diagram or caption visible. The section drawings also have nothing for screen readers to announce. I want one classification of the section state that both the colour and the display follow, so that exactly one picture and its matching caption show. The drawings should carry readable names and descriptions, and result text should be converted the same way the spin edits convert theirs.

Right now every control in CreateDrawingLayer and CreateWindowedControls is made the same way: `new T(parent)`, then `setObjectName(QString::fromLatin1(name))`, then `setGeometry(bounds)`. Each lambda and each one-off control repeats that. The spin-edit loop sets the name and geometry inside the `BeginLoading`/`EndLoading` bracket. The about form has the same pattern. I'll replace all of it with a single `PlaceControl<T>(parent, name, bounds, extra ctor args...)` in a shared form-building header. The group box and check boxes take their caption as a constructor argument, so the helper forwards it. Creating the spin edit through the helper moves the name and geometry ahead of `BeginLoading`. I think that's harmless, but I should confirm that `BeginLoading` doesn't care about geometry. `kSansSerif` is duplicated in both form files, so it moves next to the helper, which both files will include.

The more important part is the neutral-line state. ApplyNeutralLineRule colours nspin yellow if N < 0 and aqua if h < N. It does this with separate reads and two independent ifs, so when both hold the last write wins. RecalculateStrain does its own version. It starts with Image2 shown, shows Label22/Image3 when N < 0, and shows Label21/Image4 when h < N. If both conditions held, Image3 and Image4 would both end up visible, with both captions. The two sites express one classification twice and can drift apart. I'll have a single `SectionStateOf(n, h)` returning Normal, Traction or Compression. I'll wrap it in `ReadSectionState()` on the form so the read order is kept in one place. The old comment says a read may repair a box's text, so I'll read N first and then h, as before. That also cuts the N reads in RecalculateStrain from two to one before h, which should be fine: both reads happen with no writes in between.

I considered a lighter fix: turning the two ifs into an if/else in each place. That still leaves two copies of the comparison, and the next edit would split them again. A switch over an enum also lets the compiler flag a missing case. In RecalculateStrain I'll pick one picture and one caption pointer and then set visibility across all candidates, so exactly one image is ever shown. In the Normal case no caption is shown. I need to check which state `SectionStateOf` returns when N < 0 and h < N both hold, and whether that combination is reachable given the spin limits. Either way the display and the colour now agree.

Image1 and the three section pictures get accessible names and descriptions. The text describes what each drawing shows in words, so a screen reader has something to announce for a picture-only control. The picture lambda takes those two strings as arguments.

`resultText` currently uses `QString::fromStdString`, while the spin edit's `FormatValue` uses `fromLatin1`. I'll route both through a shared `NumberTextToQString`, so the number text from `ExtendedToText` becomes a QString the same way everywhere. In the spin edit I'll also swap its hand-written flag and depth scope guards for `QScopedValueRollback`.

For tests, the window test should swap its hand-made error-box hook for a shared recorder. Coordinate checks can't show containment or overlap, so I'll add a layout test. It should check that every direct child except Image1 (whose blank margin starts outside the client area) lies in the client rect. Group box children should sit inside the etched frame and below the caption, and panel children inside the bevel. Besides a shape framing what it overlaps and the buttons sitting on the bottom panel, only an allowed list of touching pairs (leader lines and labels, the two check boxes and the panel) may overlap. I also want a test that each section state shows exactly one picture, that its caption matches, and that the N colour agrees with it. Another should assert that the section images expose non-empty accessible names.